The samples panel lays out badly under some themes and fonts. Each percentage box beside a bank's fill gauge is too narrow to show "100%" in full, so a full bank reads as a clipped number. The row labels ("Sample 1", "Sample 2", …) each take their own natural width, so the controls after them drift out of line from row to row and between the two banks. I want the percentage always fully readable and every row's columns lined up across both banks, whatever the theme font. The panel should look tidy and be readable without depending on a particular theme.

Right now `buildBank` creates each bank's percentage `wxTextCtrl` at a width of 40, and pins both its min and max size to 40. That leaves no room for the font to grow, and with a wider theme font "100%" no longer fits. The row labels come from `kRowLabels`, which holds strings like "Sample 1  " and "Sample 2". Each `wxStaticText` gets its best size from its own text. Because the padding differs between entries, and glyph widths differ too, the labels end up slightly different widths. Whatever follows them in each row starts at a different x.

For the percentage box, I'll pull the width into one named constant, `kPercentWidth`. I'll use it for the constructor size, the min size and the max size, so the three can't drift apart. I'll set it to 48, with a comment saying it must hold "100%" in the theme font. Measuring the text with `GetTextExtent` would adapt better. But the box also has borders and centring, and a fixed cap keeps the header row predictable next to the 820-wide gauge. I may revisit measuring later.

For the labels, hardcoding a label width would have the same theme problem as the box. So in the constructor, after both banks have been built, I'll loop over `m_row_label`. I'll take the maximum `GetBestSize().x`, then set every label's min size to that width, leaving the height at -1. This has to run after the bank loop so that `m_row_label` is fully populated. It also needs `<algorithm>` for `std::max`. Using min size only, not max, lets the sizer still grow a label if it ever needs to. Because the width comes from all labels across both banks, the columns line up between banks as well as within one.

Other dialogs, such as the sample import dialogs, have their own fitting issues, and I'm addressing those alongside this. Nothing else in this panel depends on the percentage width. A test, or a manual check under a large-font theme, should confirm two things. First, every row label reports the same min width, equal to the widest best size. Second, the percentage box's min and max widths both equal the constant, and "100%" displays without clipping.